The source files are formatted inconsistently. Trailing comments are aligned in different ways from file to file, some lines run past the column limit, and reference markers (`&`) sit on the variable in some places and on the type in others. The whole codebase, including this header, should follow one formatter style. Behaviour must not change. The aim is that later edits produce diffs with only real changes, not whitespace churn.

In this header, the trailing comments after the element-kind constants Entfernt and Punkt are padded with more spaces than aligning them requires. The same holds for the comments on the Elemente and KonturPunkte members of Speicher. The const overload of GeoFeld::operator[] is a one-line body that probably exceeds the configured column limit. None of this is a bug. It only means the file does not match what the project's formatter would produce, so every run of the formatter would show unrelated noise. The same kind of drift seems to exist elsewhere: pointer/reference alignment, short if-statements, switch-case layout, macro bodies.

I will run the formatter over the whole tree instead of hand-editing, so the style is decided by the configuration and not by me. For this file that means reducing comment padding to the standard single alignment and breaking the long accessor body onto its own lines. The values of the constants, the member order and the signatures all stay exactly as they are, so no test logic is affected. The existing tests should build and pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further edits.